The CAD view class currently owns everything about a drawing: its elements, its settings, its background colour, layer visibility and element chain. All of it sits inside the same object as the view transform, zoom, painting and mouse handling. That makes it impossible to hold, load or edit a drawing without also creating a view with a canvas. I want the drawing's data and its non-visual operations to live apart from the view, with the view still offering every operation it offers today. Zoom, pan, coordinate conversion and redraw must behave exactly as before.

Right now TCadDraw keeps private members settings_, elements_, chain_ and backgroundColor_. Every view routine reads and writes them directly. ComputeCoefficients takes view_x/y/z from settings_. CoordToPixel and PixelToCoord read the plot origins and scales for the current window. ZoomStep, FitStep, ZoomWindow, Pan and ViewCenter write screen_center_x/y and view_height. RotateView sets current_plot_window to 4. The class also carries drawing-only operations such as SetCadType, which stores 1 for anything outside 1..3, and LayerVisible/SetLayerVisible, which check the layer against 0..kLayerCount. It carries SetElements and the element chain too. None of these needs a canvas, but they can't be reached without one.

My plan is to move the data and those operations into a drawing class, TCadDrawing, pulled in through its own header. TCadDraw then derives from it publicly. I could instead give the view a drawing member and forward to it. But the view already exposes CadSettings(), Elements() and ElementChain() as its public way to reach the data, and host code probably calls those along with BackgroundColor, CadType, LayerVisible and the rest. With public inheritance every one of those calls keeps compiling against TCadDraw unchanged, and I skip writing a wall of forwarding methods. The header comment should say so: the drawing's operations are the view's own, and the ones that change what is shown paint through the view.

Inside the view I stop touching the storage by name and go through CadSettings() and Elements() everywhere. That way the drawing can keep its members private, and all access from the view goes through the accessors. This file needs a mechanical change throughout. `TSettings& s = settings_` becomes `TSettings& s = CadSettings()`, and `Win(settings_)` becomes `Win(CadSettings())`. The const methods (CoordToPixel, PixelToCoord, ViewSize, CenterX/CenterY, Target) need the const overload of CadSettings() in the base, so I have to make sure both overloads exist there. In FireZoom and PaintAxes I call CadSettings() several times in one expression. That should be a plain reference return, so it costs nothing and means the same as the old member reads.

One edge case is the background. SetBackgroundColor used to store the colour and then call Redraw. Once it moves into the drawing, it can't call the view's Redraw directly. Calling it on a view still has to repaint, probably through a hook the view supplies. I need to check that this actually happens. Redraw itself now clears to BackgroundColor() rather than reading the field. SetElements used to call elements_.SetCaddraw(this). Whatever the drawing does with the element list's back-reference now needs a look, so that elements still find their owning view when painting.

Beyond this file, the rest of the view's implementation files need the same change. That covers painting, the mouse and pick handling, and resize/SetView/CenterX/Target. The header swaps its elements.h and settings.h includes for the drawing header and drops the accessors and drawing operations that now come from the base. The creation functions in the header move to the drawing as well.

Tests should pin down that behaviour stays the same across the move. For fixed sizes and settings, CoordToPixel and PixelToCoord should give the same values. ZoomWindow, Pan, SetCenterX/Y and SetViewSize should leave the same centres and view heights, and RotateView should still switch to window 4. SetCadType should still store 1 for values outside 1..3. LayerVisible should still return false for negative layers and for layers at or beyond kLayerCount. SetBackgroundColor on a view should still trigger a repaint. I would also add a test that a drawing can be built and filled with no view attached.